Tests that count how many "changed" notifications one action causes start counting too early. Starting and meeting keep telling the window for a moment, so stray notifications leak into the counts. Every such test needs a quiet baseline first, and that wait should be shared.

Right now the Settings fixture's SetUp has its own loop. It sleeps 50 ms at a time and counts consecutive unchanged reads of changes(). It stops after four quiet polls (about a fifth of a second) or after 200 tries. Other tests, such as the OwnCard ones, simply read mesh.ui(0).changes() right after building the mesh. They can catch notifications that the startup is still sending, which makes their counts flaky. The Settings loop solves this, but only locally.

I'll move that exact loop into RecordingUi as settled_changes(). It keeps the same 50 ms step, the same four quiet polls and the same 200-try limit (about ten seconds), and it returns the settled count. The fixture then calls it and ignores the result, and the OwnCard tests take their baseline from it. A member on the notifier fits better than a test helper, because every test already has the ui handle. RecordingUi needs <thread> and <chrono>. Tests should then find counts that reflect only the action under test.